The main window has no way to change a vault's password, and no way to put an older, scrambled vault under proper protection. The File menu should offer "修改口令..." and "加密保护此保险柜...". Each should be enabled only when it applies to the open vault, and the enabled state should stay correct as the vault changes.

Right now the CVaultDlg constructor wires help, about and settings through ConnectCommand, plus the contents tree's context commands. Nothing reaches the vault's protection. The menu template will gain the two File items, so the constructor needs to connect them to OnChangePassword and OnProtectVault. The commands need not be usable at the same time. A password change only makes sense on a protected vault with no scrambled files left, because those files still need the old password. Protecting applies to a vault that has no key record or still holds scrambled files. UpdateProtectionCommands decides the enabled state.

Setting that state once at construction is not enough, because a conversion or protecting the vault alters it while the window is open. I'll run the update once in the constructor. I'll also refresh it on the File menu's aboutToShow: I can find the menu from the change-password action by its numeric object name and take its parent as a QMenu. Refreshing when the menu opens keeps the state current without a signal from every place that can change it. Tests should open the menu on a scrambled vault, a protected one and a fresh one, and check which items are enabled. Lowering the KDF limits keeps those tests quick.